The typed AddTool registration helper carries two nearly identical handler lambdas, one for tools whose output is written as text and one for tools with a caller-supplied output schema. Both decode the arguments, run the handler, encode the result and map each failure to a ToolFailure with the same messages. Because the bodies are copied, any fix to how failures are classified or worded has to be made twice and can drift. The two paths should share a single implementation while keeping each path's behaviour and error text exactly as it is today.

Today AddTool in mcpserver works out the input schema from In and then splits on info.outputSchema. Without one, it builds a TextToolHandler that decodes the arguments with record::decode<In>, calls the handler, encodes with record::encodeText<Out> and hands the result to server.addTextTool. With one, it builds a RawToolHandler that runs the same steps, encodes with record::encode<Out> instead, and registers through addRawTool. The failure mapping is the same in both: decode and handler errors become ToolFailure with false and the error text, and an encode error becomes ToolFailure with true and "marshaling output: " in front. The only real difference is the encoder and the result type, std::string or json.

The cleanest way to share it is a free function template, placed next to failRegistration and above AddTool. It takes In, Out, the encoded type and the encoder type as template parameters, and takes the handler, context, arguments and encoder as arguments. It returns std::expected<Encoded, ToolFailure>. Each branch then passes a small lambda straight to addTextTool or addRawTool, and that lambda calls runTool with record::encodeText<Out> or record::encode<Out>. I considered folding the branch into one lambda that picks its encoder at runtime, but the two registration calls take different handler types, so the split has to stay at the call site. The clear fix is to pass the encoder in as a function. I name the encoded type explicitly and bind the encoder result to base::Result<Encoded>. That way the lambda's deduced return type matches what the handler types expect. I need to confirm that encodeText and encode return base::Result of string and json, and that both convert cleanly.

Dropping the explicit TextToolHandler and RawToolHandler locals means the lambdas now convert to those types when they are passed in. The lambdas no longer state a return type, so each one simply returns whatever runTool returns. That is the same std::expected type the old lambdas declared. The handler moves into the capture as before, and runTool takes it by const reference, which is fine because the old lambdas were not mutable either. rssKiB in a heap helper needs [[maybe_unused]] as well.

Tests should pin down all three failure paths on both registration paths. A decode failure should give a non-internal ToolFailure with the decoder's text. A handler error should pass its text through unchanged. An encode failure should be marked internal and carry the "marshaling output: " prefix. A successful call should still produce text output when no schema is given, and a raw json value when an outputSchema is supplied.